The test checking that every non-English language has its own guide texts has an exception for screen 36 ("Gamma"). That exception sits on one long braceless line, with its explanation on a separate line above. Tidy it so the exception and its reason read clearly together.

Inside the loops over `lang` and `mode`, the test compares each language's `GuideText` with the English one from `GuideTextOf(0, mode)`. It uses `EXPECT_STRNE` on `name`, `good` and `fault`. Screen 36 is skipped for `name` only, because "Gamma" is a legitimate name in several languages. Right now the skip is a single-line `if` with no braces, and the comment explaining it sits on its own line above. That reads as if it might cover all three expectations. The long assertion line also makes it easy to miss that the condition guards only the first check.

I'll put the `if (mode != 36)` in braces, wrap the name check inside, and move the reason onto the `if` line as a trailing comment. That ties the reason to the exception. The `good` and `fault` checks stay outside the block, so they still run for every screen, including 36. Behaviour is unchanged, so no new test is needed. The test should still pass or fail exactly as it does today.